The audio mixer is driven from the device's own thread. Meanwhile the game's main thread and a loading thread load sounds, create and play instances, release sounds and channels, and fade and reload music. Nothing in the tests today exercises that overlap. A data race or use-after-free between mixing and these operations would go unnoticed until it crashed or corrupted audio in the field. I want test coverage that runs mixing continuously on a separate thread while the game changes everything at once, so the sanitizer build catches any unguarded access.

The existing mixer tests render on the calling thread with `Render(device, n)`. That means every check is single-threaded and says nothing about concurrency. In the real game, `Plat::NullAudioDevice` stands in for a device whose callback runs on its own thread. That callback reaches into `Vel::AudioMixer`, which `Vel::DSoundManager` and `Vel::StreamMusicInterface` mutate from other threads. If those paths lack proper locking, or if freeing a sound's buffer can race with a mix that is still reading it, only a multithreaded test under a sanitizer will show it.

I'll spin up a thread that loops `device.Render` into a 512-sample buffer (256 frames) until an atomic `done` flag is set, counting blocks. A second thread repeatedly calls `LoadSound` over four slots. The main thread creates instances, varies pan and pitch, plays with and without looping, and periodically calls `ReleaseSound` on a slot that may be mid-mix or mid-load. It also alternates `FadeIn` and `FadeOutAll`, calls `music.Update`, and reloads the music once partway through. That covers the interesting edges: release during mix, load replacing a sound in use, and reloading a playing song. `CreateInstance` can return null when a slot is released or not yet loaded, so I guard that. I considered asserting on the audio content, but the interleaving is nondeterministic, so the test relies on the sanitizer for failure.

Teardown order matters. I join the loader, then release channels and unload music while the device thread is still mixing, so those paths race too. Only after that do I stop and join the device thread. The final check is that at least one block was rendered, which shows the mixing thread actually ran. Whether the mixer's locking already holds up is what this test will reveal. Fixes may be needed elsewhere.